The end-to-end update rig can only play a device that accepts every frame, so the end-to-end tests never show what the application does when the device rejects an update partway through. I want the rig to be able to play a device that answers the very first frame with a CRC error and then takes nothing more. It should still record everything it receives, check it byte for byte and write the verdict. The run passes only if the application sent the announce command and the first frame, and nothing after that. This lets an end-to-end test cover the failure path as well as the success path.

Today play_device builds a SimDevice from SimScript::bootloader with one SimReply::ok() per frame. Once the simulated device is done, or the wait runs out, it compares device.received() with expected_bytes(frames), which is the header, CMD_ANNOUNCE_UPDATE, and then every frame with its two-byte length prefix. The verdict goes into DIR/result. main accepts only --layout or --device DIR, so there is no way to ask the rig for a device that refuses a frame.

I need a second device behaviour while keeping the rest of the rig as it is: the same terminal node, the same capture, the same half-second pause to catch stray bytes, and the same comparison and result file. A small enum passed into play_device works better than copying the function or passing a raw bool. An enum names both behaviours at the call sites, and it leaves room for more scripted answers later. For the CRC-error case, the reply script is a single SimReply::crc_error(). Because the script holds only one reply, the device should take nothing after the first frame. If the application kept sending, the extra bytes would probably show up in received() and the comparison would flag them. I still need to check how SimDevice handles input that arrives past its script.

The expected bytes also have to change. expected_bytes should take a count and emit only the first `count` frames after the announce. The loop is bounded by both count and frames.size(), so a count larger than the frame list cannot index past its end. The normal device passes frames.size(), which keeps its expectation exactly as before. The CRC device passes 1. I keep the announce command in both cases, because the device receives it before any frame.

The `!device.finished()` check now means something slightly different for the CRC device. Finishing means the one-reply script has run out. If the application never sent the first frame, the rig should still report that it did not finish rather than treat the run as a match. The usage message needs the new mode, and the header comment at the top of the file should describe --crc-error-device DIR next to --device.

The end-to-end test that drives this mode should pin down three things. The result file reads "ok" and the exit status is 0 when exactly the announce command and the first frame arrive. A second frame sent after the CRC error turns into a reported difference. The GUI shows a failed update. The GUI wording is probably asserted in that test rather than in the rig, and I still need to look at what status text the application actually shows for a CRC error.